The data-directory lookup test always includes its "drive root" case, and that case needs root to make a folder at the file system's root. Root-only cases should run in the root pass and everything else in the normal pass, so neither pass fails or skips for permission reasons.

Right now theDataDirectoryIsFoundAtEachOfItsPlaces_data adds three rows unconditionally: "drive root", "all-users profile" and "working directory". The "drive root" row creates a folder at the file system root, which only root may do. The disk-fault tests in another file are already being split this way through RootOnlyRows::wanted(bool), where true marks a row that needs root and false marks one that does not. That file's QSKIP message says ctest runs the root cases in tst_diskfaults_root, so this suite should probably get a matching root run too.

I'll reuse the same helper rather than skip at run time. That keeps each row in exactly one pass and avoids a pass that reports skips. So "drive root" goes under wanted(true), and the profile and working-directory rows go under wanted(false). I still need to check that the build registers a root run for this test binary. Otherwise the drive-root row never runs anywhere. A test should confirm that each pass lists only its own rows.